Profiles can now have a game program tied to them, but the sidebar gives no hint of which ones do. A user has to open each profile's home page to find out. Each profile button should carry a small mark while a program is tied to that profile, and the mark should disappear once the tie is cleared. It should also stay current when a tie arrives from the command-line tool while the program runs.

Right now PrepareFrame lays out the language, version, status and tab labels. RefreshPages redraws the battery and refreshes the CPI, Advanced and Buttons pages, but the home page is not in that list. So even the home page's own game display may go stale after an outside change such as a tie made over the bus. I'll add the home page to the refreshed set. Then I'll add a frame label per profile, centred and beside each profile button; the sidebar sheet gets matching small rectangles for them. A new private MarkTiedProfiles walks the five marks and sets a diamond caption when that profile's GameExePath is non-empty, and an empty caption otherwise.

Putting the marking in RefreshPages, rather than in the home page's choose and clear handlers, means every path that changes profiles updates the frame: bus calls, loads, resets, and the home page itself, assuming those paths already end in RefreshPages. That still needs a check. MarkTiedProfiles has to return early when configSkin_ is null, because RefreshPages may run before the frame skin exists. It also indexes Profiles by the mark count, which assumes there are always at least five profiles. A test should check that tying profile 3 shows a mark only on the third button and that clearing the tie removes it.